Today, starting a log download means building the download operation from six separate collaborators. They are the engine, the logger state, the log data set, the prompter, the message table and a host callback interface. The host does the saving, the clearing of the display and read-outs, and the showing of the result. The other operations, such as connecting and the CSV save/open handling, are moving to a shared context. The download operation should move too. It should do its own UI work, register its progress dialog, and offer to save unsaved log data the same way the connect path does. The user-visible download behaviour should stay the same.

Right now DownloadOperation takes Engine, LoggerState, DataSet, Prompter, MessageTable and a DownloadHost. It owns a download_ object that it builds with itself as the view. Command5_Click checks engine_.busy(). It shows message 1096 when Record_Pointer and Wrapped are both zero. If logData_.unsaved and the user answers yes to the …/1094 pair, it calls host_.saveLogData(). Then it re-checks busy, resets stats, opens the dialog, zeroes count and delegates the UI clearing to host_.downloadStarting(). downloadFinished calls host_.showLogData(). The host interface is a leftover now that Connection and the new CsvFiles take a Context.

I'll change the constructor to take Context, CsvFiles and a StatusRefresh. The download itself probably lives in the session now, so I reach it through c_.session.download(). The operation has to set itself as the session's download view on construction and clear it in the destructor. I also register the progress dialog under ControlId::Form3 with the controls registry. For the save prompt I use files_.offerSave(LogData, pair). It already checks unsaved, asks the question and saves, which matches the old inline logic. I ignore its return value here, as the old code did. Unlike the connect path, a failed save doesn't abort the download.

Whatever host_.downloadStarting() did now has to happen inline. That means clearing the LogData display and blanking Label2, Label4 and Label10. Then I run the status refresh and disable the operation controls. I should check the old host implementation to be sure those three labels are the full set, and that refresh comes before disabling. On completion, c_.display.show(LogData, true) replaces host_.showLogData(). I keep the second busy() check after the save offer, because the save pumps events. The no-data message now goes through c_.message(), which presumably still uses Machine_N_P as the title.

Tests should cover a few things. The download view is set while the operation exists and cleared after it is destroyed. Form3 is registered. Pressing the button while busy, or with no records and no wrap, does not open the dialog or start a download. Unsaved log data triggers the question. A failed start closes the dialog. Finishing shows LogData and closes the dialog.